The lyrics window can only show a whole lyrics text. When a lyrics file has time tags, nothing follows the song: the line being sung is not highlighted, and there is no way to fix a file that runs early or late. The window should be able to show the lines around the current line, with that line drawn in its own colour kept readable against the background. Moving from line to line must not fade or flicker; only a new song or a reload should fade. The arrow keys should move the timing earlier (→) or later (←).

Today TfrmLyrics has one way in, ShowLyrics. It hands the text to the fader, and the fader sets the caption and fits the window. When FadeInOut is on, every change fades the window out first. FitToText turns on double buffering, fits the label, then invalidates and runs UpdateWindow. If I sent each synced step through this path, every line change would fade and resize the window. So I'm adding ShowSyncedLines, which takes the text, a lit TextRange, a lit colour and a newText flag. A new text goes through the fader as before. If the caption is unchanged and only the lit line moved, the label's lit range is set between HoldRepaints and ReleaseRepaints, so only the label repaints. If the lines differ, the new text is fitted at once.

The fader calls SetTextAndFit(text) with nothing else, so I keep litText_, litRange_ and litColor_ on the form. The fader's path then puts the lit range back only when the caption it sets is the synced text. ShowLyrics clears litText_ and litRange_, so plain text never comes up lit. The lit colour goes through NudgedColor against backColor_, the same as the font. LoadSettings has to apply it again because the background can change there. FitToText and the new SetTextAndFit overload share FitAfter, which holds the repaint requests while the label changes and the window fits. A repaint at once happens only when the bounds stay the same. Otherwise it falls back to UpdateWindow, because a move can uncover areas. SetBounds skips SetWindowPos when nothing moved. The window gets a virtual ShiftSyncedLyrics(bool earlier) for the arrow keys; by default it does nothing.

Edge cases: a step that arrives during a fade must follow the fade, not cut into it. With a transparent background there is no buffering, and repaints are released normally. Tests should check that a line step on the same text neither fades nor refits. They should also check that a new song still fades, and that ShowLyrics after a synced song draws nothing lit.